The exporter-enumeration source and its header do not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. Several long calls are wrapped after an argument and aligned under the opening parenthesis. Trailing comments in the ExporterInfo struct use two spaces before the slashes. The aim is to bring these files in line with the project's formatter output so that later edits produce clean, behaviour-free diffs and reviews focus on real changes.

The code itself is fine. GetExportTypes counts the "expo" children with QTCountChildrenOfType and walks them with QTFindChildByIndex. It reads each "ftyp" code as a big-endian value and builds typeString and typeStringRef from it, and it copies text children through copyTextChild. The only issue is layout. The anonymous namespace opens with `namespace {` on one line. The QTCountChildrenOfType and QTFindChildByIndex calls are broken mid-argument list and aligned to the parenthesis. The CFStringCreateWithCString assignment runs long on one line. The header comments on exportType and typeString are spaced differently from the formatter's aligned style. So I'm reformatting to match the configured style rather than hand-tweaking each spot.

The plan is to move the namespace brace onto its own line. Each over-long assignment gets a break after the `=`, with the whole call moved to the indented next line. The struct's trailing comments are narrowed so the `//` on exportType sits one space after the code, with typeString's aligned to it. I'm keeping this purely whitespace. No argument order, four-char code, loop bound (1 through count) or the early return on `count <= 0` changes. The `i - 1` indexing into gTheExporters stays as it is too. Other sources in the project may need the same pass, which is worth checking separately. No behavioural test applies. The check is that the build is unchanged, that re-running the formatter over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing else moved.